When a screenshot is requested for a frame that starts but never presents a picture, nothing is written and the run still reports no problem. Every requested screenshot that is not written should produce an error, and headless runs should not spend time converting pictures nobody looks at.

Today `runProgram` only reports a requested screenshot as missing when its frame is 0 or greater than `framesStarted()`. The backend writes a screenshot only from `present`, so a frame that starts but never presents leaves no file and no error. `present` also converts every picture through the palette into `lastPicture_`, even when no screenshot is due. I want the backend to record, for each frame it presents with a screenshot wanted, whether `writePng` succeeded. From that record and `options_.screenshots` it can list every missing or failed file in one place, and `runProgram` just prints those lines. The frame-range check then goes away. Whether `present` can ever run with `frame_` at 0 still needs a look, since that case used to be rejected outright.

I keep the last pixels and a copy of the palette, and I build the RGB picture only when someone asks for it. So `lastPicture()` returns a vector by value, and the palette test now copies the picture instead of binding a reference to it. If a frame presents twice, the later write wins. Tests should pin down that a frame that starts without presenting gives "never presented a picture", that a failed write gives "cannot write", and that `lastPicture()` still shows the palette colours.